The USB test helpers describe fake devices with structs whose names end in "Spec": the printer description handed to the testbed, and the device description handed to the emulated USB device. These structs are not specifications. They list where and how a fake device appears: its port, IDs, serial, printer node number, interface class, kernel driver and endpoints. The name misleads readers of the tests, so the type names and the variables built from them should say they hold a device's layout. Test behaviour must not change.

Today the printer tests build a `usb_test::PrinterSpec`, set `port`, `productId`, `serial` and `lpNumber` on it, and pass it to `bed.AddPrinter`. `UsbTestbed::AddPrinter`, `AddPlainNode` and the private `AddUsbDevice` all take a `const PrinterSpec& spec`. `AddOtherDevice` fills a local `spec` the same way. The bridge tests do the same with `UsbDeviceSpec`. They set `vendorId`, `productId`, `interfaceClass` and `kernelDriver`, pass it to `EmulatedUsbDevice`, and read the default `deviceId` through `UsbDeviceSpec{}`. The descriptor builder `Descriptors(const UsbDeviceSpec&)` turns it into bytes. Every field describes what sysfs or the descriptors show, so "layout" fits better than "spec".

I rename the types outright to `PrinterLayout` and `UsbDeviceLayout`. A cheaper route exists: a type alias that keeps the old names. I reject it, because two names for one struct is exactly the confusion I want gone. For the same reason I rename the parameters and locals: `spec` becomes `layout`, and `otherSpec` becomes `otherLayout`. Otherwise the code would read `PrinterLayout spec`. The comment on `AddPrinter` that mentions `spec.lpNumber` must change as well. `Descriptors` walks `spec.endpoints` as a list of `EndpointSpec`. Whether that element type gets the same rename still needs a look, and the naming should stay consistent either way.

This is a pure rename, so the field names, defaults and call shapes stay as they are. The brace-initialised `bed.AddPrinter({}, &wanted)` calls keep working unchanged, because `{}` initialises whatever type the parameter declares. `UsbDeviceLayout{}.deviceId` still yields the default device ID the tests compare against. In this file the edits are the using-declaration and each local declaration in the listing, port-library, version and list tests. Other test sources that use either old name probably need the same edit, and a project-wide search for the old identifiers should come back empty.

No new test is needed. What pins this down is that every existing UsbPrinterLinux, UsbCommandLine and BridgeOnLinux test still compiles and passes with identical expectations. That includes the serial that carries path-hostile characters, the printer with no kernel driver, and the device-ID reply checks.